Direction handling in the storey plan is inconsistent and easy to get wrong. The extent and per-band arrays use [0]/[1] indices, while Across() takes d as 1 or 2. Callers must remember when to subtract one and which axis each slot means. Directions should be typed values indexed directly, as in the project's other per-direction data, so that off-by-one and axis mix-ups cannot compile.

Today StoreyPlan stores extent, floorPerBand and openPerBand as two-element std::arrays. Callers index them with d-1 and static_cast<size_t>. Across(int d) maps d == 1 to extent[1] and anything else to extent[0], so a 0 or 3 passed by mistake silently returns the X extent. Other headers are moving to the shared direction and per-direction types from model/grid_types.h: ExistingWallLines, SegmentMultiplier, BuildingProfile::windArea and the eccentricity panel. So I include that header here and switch these members to PerDir, indexed by Dir. Across becomes extent[Other(d)], which keeps the current mapping: direction X looks across along Y, and Y looks along X.

The comments still speak of "d = 1" and "j = k for d = 1". I keep the band meaning: per direction d, band k is the row of cells across d. I only reword the extent comment. ReadStoreyPlan has to fill extent[Dir::X] and extent[Dir::Y] and size the bands by Spans(Other(d)). The quarter check needs Dir parameters. A test should check that a plan with unequal X and Y spans gives the right band counts and Across ranges for each Dir.